Slider values should no longer have their decimal count worked out from a range's step or start. The slider range tests still require that behaviour, so they hold onto a helper that is being retired and would block its removal. The suite should stop depending on it.

Today the test ValuesTakeTheDecimalsOfStepOrStart checks RangeDecimals against four ranges. The step 0.1 gives one decimal. A start of 0.25 gives two even though the step is 0.5. A whole-number range gives none. A step of 1e-7 gives 6, which suggests a cap. Once slider values stop depending on that count, the test pins behaviour nobody should rely on. I could keep the function alive just for the test, or rewrite the rows against some new rule, but neither helps: the point is that this rounding goes away. So the test goes with it.

TellsTheFirstWrongPartAndAllowsTheLastPosition and the helper in the anonymous namespace stay as they are. I still need to check where RangeDecimals is declared, defined and called, and drop or adjust those places. The PreparedFormula derivative test and the PreparedFormulas cache test are leaving as well, so those classes probably need the same check. What must still hold is that the remaining slider tests build and pass without RangeDecimals.